Switching filters on the Rashod or Dohod tables flags the table as modified even when nothing really changed. This happens when the empty last row already holds the default date. The user is then asked to save, or the table is saved again, for no reason. Removing a filter should leave an unchanged table unmodified.

In TFilters::RemoveFilter, for Rashod and Dohod, when the last row has no content after its first cell and the grid has a valid DefaultDate, the code widens the row if needed. It then calls SetCell on the date column with the formatted default date every time. If that cell already holds the same date, the write is still a write, and it probably marks the table modified, so every filter round-trip dirties the table. I'll format the date once and call SetCell only when the current cell differs. I'll keep the SetCellCount widening as it is. It only triggers on a short row. I'm fixing this at the call site rather than changing SetCell in general, because other callers may rely on its current behaviour.

The test sets DefaultDate to today and removes the filter. It checks that the last row's first cell holds today's date, then calls MarkUnmodified. It then chooses the Today filter and goes back to None, and asserts that Modified() is false.